Today the planner keeps every blob of an extraction plan in fp32. A backend that can run layers on 16-bit data has no way to tell the planner so, and no way to learn which blobs it may hold in reduced form. The oneDNN backend needs a bf16 mode in which convolutions work on bf16 blobs between layers that accept them, converting only where a neighbour needs fp32. Blobs the caller supplies or reads back must stay fp32.

PlanRules is how a backend describes itself to the planner: which layers it runs, how it folds them, concat alignment, and whether a step can write into part of a bigger blob. ExtractPlan returns groups, part indices and fused layer counts. Nothing in either covers precision, so every blob the plan touches is fp32. A backend that wants to keep activations in bf16 would have to work out storage by itself, and that choice belongs with the plan.

I'll add a small Storage enum (Fp32, Bf16, Fp16) with name and byte-size helpers. PlanRules gets three new virtuals with conservative defaults. reduced_storage returns Fp32, so existing backends behave as before. takes_reduced says whether the backend runs a layer on reduced blobs. mixes_storage says whether a layer converts some of its own inputs, so one fp32 neighbour does not force all of its blobs to fp32. A blob is reduced only when its writer and every reader take that storage. A concatenation's shared buffer is decided as one unit, because its parts live in one allocation. Known inputs and wanted outputs are fp32 outside the plan and get converted at the plan's edge. ExtractPlan exposes a per-blob storage vector, with Fp32 for blobs no step touches.

The oneDNN side then reads plan_.storage, sizes buffer offsets by element type, and inserts conversion steps. A test should check three things: a default backend yields all-Fp32 storage; a chain of taking layers stays reduced, while a non-taking reader forces fp32; and a concat whose parts disagree falls back to fp32 as a whole.